The shared helpers for logging, program settings, registry access, and file and text handling sit under the application layer and in its namespace. So the database start-up code, the configuration record and the catalogue window all reach up into the application to log a line or read a setting. This makes the database layer depend on the application it is supposed to serve, and the helpers cannot be built or tested on their own. The helpers should form a separate core layer that lower layers can use directly. Behaviour, settings and log text must stay exactly as they are.

Today the database start-up code includes its helpers from the app/core header paths and calls them through the app namespace. That covers app::LogLine for every error and notice, app::TrimText when parsing DSN attributes, and app::TProgramSettings and app::ProgramSettings for the engine name, data folders and credentials. It also uses app::ReadRegistryString and app::WriteRegistryString for the stored database password, app::DeleteFiles for stale lock files, app::ResolveSettingPath for database file paths, and app::InitIniPath, IniFileName, ProgramFolder and ReadDatabaseIni in OpenDatabases. InstallDatabaseHooks also assigns the local password reader into the app::ReadStoredDbPassword hook. None of this logic is wrong. The problem is where it points: a db module depends on the application layer only to reach general-purpose helpers.

The cause is that these helpers grew up inside the application tree rather than beneath it. I want them in their own core layer, under core/ header paths and the core namespace, so that db and ui depend on core and nothing below the application depends on app. The change here is mechanical. I point each include at the core path and requalify each call from app:: to core::. The platform:: calls, the message texts, the password check and the connection sequence all stay untouched.

One option is to leave the headers where they are and add a namespace alias or forwarding headers, so that core:: resolves to app::. I prefer not to. That would keep the real dependency on the application tree and leave two names for one thing, and the old spelling would keep spreading. Moving everything at once, in every file that uses these helpers, is noisier but leaves no path back into app.

Name lookup needs some care. The file probably lives inside a project namespace such as fendrel::db, so a plain core:: should find the sibling core namespace. I still need to check that no nested namespace called core inside db would capture it first. The hook assignment is the subtle case. Both the target core::ReadStoredDbPassword and the local db function carry the same name. The right-hand side is unqualified, so it should still resolve to the local function in the anonymous or db namespace, not to the hook variable. That was already true under app, and I will confirm it still compiles to the same binding. TProgramSettings appears both as a const reference in SetCredentials and as a mutable one in CreateNetDsn, and both just change qualification.

Other files have to move with this one. ConfigurationRecord uses the same helpers and needs the same include and namespace switch. The catalogue window does too, and it also loses StartCatalogue from the app namespace; that function probably moves to a ui-side start-up header, which I still need to check. The build files need the new core directory and target, and whatever include paths previously exposed app/core have to change. Every other user of those headers must be found and updated, or the build breaks.

Behaviour should be identical, so compiling is the main check. I also want the settings tests to run against core directly. They should pin down that a missing ini file gives the same defaults, that BackRGB strings parse to the same colours, and that a registry working folder still overrides the capitolati path, with local machine checked before the current user. Those tests would show that moving the settings code into core changed no values.